An application that drives the UI in a real GLFW window with the ImGui GLFW and OpenGL 3 backends has to write its own frame loop today. That loop has to rebuild the font atlas, run the backends' NewFrame, bracket the body, render and swap buffers. Getting the order wrong leaves newly requested fonts unbaked or never uploaded. The library should offer one correct per-frame entry point for such windows. It should also offer a way to re-upload the atlas to the OpenGL 3 renderer that an application can hook into the Ui.

Right now the only code that re-uploads the atlas is OffscreenWindow::upload_fonts. It makes its context current and then calls ImGui_ImplOpenGL3_DestroyFontsTexture and CreateFontsTexture inline. Ui::begin_frame rebuilds the atlas when a font is asked for that is not baked yet. In a window with a renderer, though, ImGui_ImplOpenGL3_NewFrame uploads the atlas once, and that happens before begin_frame runs. So a font that gets baked inside begin_frame is likely to miss the upload. The fix is to bake first: if ui.fonts_dirty(), call ui.build_fonts(), and only then run the renderer's NewFrame. I'll document this ordering on begin_frame as well.

I'll pull the destroy/create pair out into a free function, upload_atlas_opengl3. OffscreenWindow::upload_fonts will call it after making its context current, and an application can pass it to Ui::set_atlas_uploader. Next comes glfw_frame(ui, window, body, clear). It bakes fonts when they are dirty, then calls the OpenGL 3 NewFrame and then the GLFW NewFrame. After that it brackets `body` with begin_frame/end_frame. It takes the framebuffer size for glViewport, clears with clear.to_vec4(), renders the draw data and swaps buffers. That needs the imgui_impl_glfw include. Both functions need declarations in the header. A test should pin down that a font requested for the first time shows up correctly in the first frame that uses it. The screenshot tests draw through the Mesa software rasteriser, and under ASan its shader compiler holds a couple of objects for the whole process. So those draws probably need leak tracking paused.